Several sources in the carving code and its tests do not match the project's formatting style. The test file for structure and JPEG walks is one of them. A long expression is wrapped by hand. A byte array initializer is packed onto fewer lines than the formatter produces. A block of trailing comments is aligned to a wider column than the formatter uses. Running the formatter over the tree therefore churns these files, and real edits get mixed up with whitespace noise. I want the test file to be exactly what the formatter outputs, with no change in behaviour.

The structure-walk test computes `mdatSize` from four bytes after the located free box. The expression is split after the third shift, which is not how the formatter breaks it. The `large` array of sixteen bytes packs its first twelve literal elements onto one line and puts the four computed `static_cast` elements on their own lines. The formatter cannot keep that mixed layout once the list overflows the column limit, so it places every element on its own line. In the multi-picture JPEG test, the `le(app2, …)` calls carry trailing comments padded out to a column further right than the formatter's alignment, which sits two spaces past the longest call in the run.

I am reflowing the code to what the formatter emits rather than adding a formatting-off region around the array. An off region would keep the compact look but leave an exception that every later reviewer has to respect. The one-element-per-line array is uglier but stable, and it matches the rest of this batch. The batch covers the `IdentifyFileAtSector` declaration and definition, the `SourceByteWindow` constructor, the progress call in `ReportRuleProgress`, include ordering in the size rules source, and the bench file.

Nothing here may change values. The shifts, the `mdatSize + 8` arithmetic, the order of the sixteen bytes and the argument order of every `le` call stay exactly as they are. I only move whitespace and line breaks, so the comments still describe the same calls. The test expectations need no edit. The bench file's switch to shared helpers is a separate concern I leave as it is.

Verification is that the tests still build and pass unchanged. A second run of the formatter over this file should produce no further edits, which pins the layout in place.